The image editor test that makes a bold text box grabs the first tool button in the text panel and clicks it, assuming that button is Bold. Once the panel holds other toggle buttons, or they are reordered, the test clicks the wrong one. It should pick the Bold toggle by its label.

Right now ANewTextBoxHoldsTheLettersItStartsWith sets the size box to 36 and then calls findChild<QToolButton*>() on the TextPanel and clicks whatever comes back. That only works while Bold happens to be the first QToolButton child. The panel is probably gaining more flag buttons, such as italic or underline, or their creation order is changing. If so, findChild may hand back a different toggle, and the test would quietly check the wrong style, or fail for reasons that have nothing to do with text boxes.

I want to look the button up by its accessible name and compare it to the localized string LangText(tx::TextBold), which means pulling in EditorTexts.h. This ties the test to what a user or screen reader sees, not to child order or object names. The panel must therefore set that accessible name on the Bold button, and I still need to confirm it does. I loop over findChildren and click every match. If no button matches, nothing is clicked, and the later bold assertions catch that.